On file systems without unnamed files, a render stages its output in a hidden file beside the destination. If the process dies by SIGKILL or a power cut, that file stays in the folder forever. Also, a published file's name is not forced onto the disk, so a crash right after publishing can lose it. The next render into that folder should clear such leftovers, but only those of its own program whose process has ended. A published name should also survive a crash.

Today StagedFile::create tries an O_TMPFILE file and falls back to createNamed when the folder refuses it. createNamed builds a hidden name from a fixed ".zentrel-render-" stem plus the pid and a number. Signals and failures remove that file, but nothing cleans up after a SIGKILL. publish fsyncs the file, links or renames it into place, and closes the stream. It never syncs the folder, so the new name may not be on disk yet. I plan to have the hidden stem come from the program's name, so any leftover can be traced to a program and a pid. Both public creators first call removeLeftHiddenFiles on the folder; create falls back to, and createNamed delegates to, a private createHidden so the sweep runs only once. The sweep must skip files from other programs, from running processes and from the current process.

After the file is named, a new named() step syncs the folder and then closes the stream. If the folder sync fails, that failure is reported ahead of any close failure. A folder that cannot be opened for reading is skipped. EINVAL, EROFS and ENOTSUP from fsync count as fine, because only a failing disk should fail the write. Tests should check the hidden name, program, pid and number, and should parse names strictly. Trailing spaces, signs and pids that overflow must be rejected. The sweep should remove only files left by ended processes of the same program. A test can get such a pid by forking a child and waiting for it to exit.